Files whose names contain non-ASCII characters cannot be opened when the machine-file report reads the start of a file. The name arrives in the library's text form but is handed to the system as is. The report should read such files as reliably as it reads ASCII-named ones.

Right now leadingText builds its std::ifstream straight from the incoming std::string. It opens in binary mode, reads up to limit bytes and trims the buffer to whatever gcount reports. The read logic itself is fine. The fault is in the name: file is in the library's own code page, while the system expects its own encoding. A name with accented characters, or any other non-ASCII characters, therefore points at a missing path, and the read quietly gives back empty text. Other call sites are getting the same fix, such as statvfs and chdir elsewhere, by passing the name through tavro::platform::onSystem. I'll use that same helper here instead of converting inline, so there is only one place that decides how names are converted. This file needs "tool/text.h" for it.

I'll pass .c_str() on the result so the ifstream constructor gets a const char * from it. Converting an ASCII name should change nothing, so those names keep working. A test should read a small file whose name has non-ASCII characters and check that the leading bytes match the file's contents, both below the limit and cut off at it.